Each first design run of the cross-section build clears the section layer with EraseLayerByCommand before anything has been drawn on it. Because the layer is empty, the command line prints "fail to run ads_ssget function." every time. A layer with nothing on it, or no layer by that name, has nothing to erase, and that is not a failure. It should pass silently. The message should still appear when the selection truly cannot run, for example when no drawing is open, so that real problems still show and harmless ones stop crowding the transcript.

At present EraseLayerByCommand builds a layer filter and calls acedSSGet with "X". Any result other than RTNORM prints "\nfail to run ads_ssget function." and returns. acedSSGet gives the same non-RTNORM result for "nothing matched" and for "could not select at all", so an empty layer looks like a failure. The existing test even expects the message for "Hdm", "H.m" and "没有". That is exactly the noise seen on the section layer during a first run.

I don't want to build the filter differently or pre-count entities through the selection itself. Instead, when the selection fails, I ask directly whether the layer has anything on it, using drawsupport::LayerIsEmpty(layer), and print only when it does. This keeps the success path as it is. The check is by exact name, so a name like "H.m", whose wild cards would match "H-m" in the selection filter, counts as empty, and nothing is said. Probably LayerIsEmpty also has to report an unknown name such as "没有" as empty, and I still need to check that it reports a failure when no drawing is open, so the real error is still printed. The header comment must say the new contract: an empty or absent layer is left alone silently, and the message appears only when the selection fails otherwise.

The tests should pin down four cases: a layer just emptied by an erase, a layer created and never used, a name with no layer, and the wild-card name. All four must leave an empty transcript. Model space must keep only "Hdm1" and "H-m", and no selection sets may be left open. After platform::closeCurrentDrawing(), erasing "Hdm1" must still print the message and leave no selection set open.